Saving over a document that carries a POSIX access list (for example, one that grants a group write access) can quietly drop that list: the new file takes its place without the sharing the old one had. When the list cannot be carried over, the save should fail. The old file should stay untouched, and the user should be told why in plain words.

The failed-write tests already run the writer in a child process under real failures: a file-size limit, a full tmpfs, and a read-only target. Each case checks that the old file's bytes survive and that the dialog reports the reason. Nothing covers an access list. The atomic replace writes a fresh file and renames it over the old one, so anything stored in extended attributes is probably lost unless the writer copies it and notices when the copy fails. I plan to read the old file's access list before placing the new file and refuse the save if it cannot be set.

For the test I need a list that reads back but cannot be given to a new file. I can get one by writing an entry for group 0 on a tmpfs, then entering a nested user namespace that maps no group. The new test mirrors the read-only one: it loads the target, changes the archive to district 5, saves, and expects district 2's encoding to remain. It counts a return of true, or a document no longer marked modified, as a wrongful success. Where access lists or nested namespaces are unavailable, the case is skipped rather than failed.